Writing a Blob (or a File wrapping one) to the clipboard as an image type through setData does not put an image on the native pasteboard. Scripts that read an image back as a Blob and write it again lose it. The round trip should work, so a copied image can be pasted back as an image.

In setDataOnMain, the PasteboardKindImage case passes the value straight to ZyUtils::toImage with the base URL and sets the board image only if that returns something. A ZyBlob or ZyFile object probably isn't something toImage understands. When that happens the call returns null and the write silently does nothing, even though the blob already holds a decoded image. The fix is to check for those objects first. A ZyBlob gives its image(). A ZyFile gives the image of its underlying blob when that blob is a ZyBlob. Anything else still goes through toImage with baseURL() as before. I keep this local to the clipboard case, with a comment, rather than teaching the shared image readings to accept blobs now. That broader change touches other callers. A file whose blob isn't a ZyBlob, or a blob with no image, leaves image null, and nothing is set.

The test sits in the case that reads a natively copied image as a JPEG blob. It writes that blob back with C.setData('image/png', b), then reads getData('image/jpeg'). It checks the width is 6, which shows the image went back onto the pasteboard rather than being dropped.